When an administrator creates, edits or deletes a project and the database write fails, nothing happens. The project list just stays as it was, with no message and no log line. Users think their change was saved. A failed write should tell the user what did not happen and why, and should be logged. This includes a new project whose row was made but whose other details were not saved.

Today ProjectCommands takes the frame's HWND and a SerialWorker. Each command wraps its task in a local Post helper that catches everything and swallows it, so "a failed write posts nothing." An update that returns false, or an insert that yields no id, just returns quietly. The fix I want is not another local catch that posts some message. The frame is getting a shared FrameWrites service, which CategoryCommands will use too. It runs a named write, logs it, and answers the frame with either a payload or a Failure. So the Host will hold FrameWrites& instead of HWND and SerialWorker. A small RunWrite will bind the message, the project id and the sign-in generation, which stays in lParam so a project switch still doesn't drop the answer. Each write gets a human name built from the project's name.

That naming causes knock-on changes. OnDelete needs the ProjectInfo so it can name what it deletes. OnEdit has to capture the listed name before the dialog opens, because the dialog lets queued messages run. For WM_PROJECT_ADDED the new id moves from wParam to an int payload. Update now calls Require with kProjectGone, and the new project's id is checked with kNotDone. If the second write after the insert fails, the project still exists, so the error has to say so and not read as a plain failure. The frame's handler needs to read the payload or the Failure. A test should check that a failed update produces a Failure rather than silence, that a failed insert gives kNotDone, and that the partial-insert case names the project as created.